Filling a form for a candidate looks up every text zone's value with its own queries. A page with many zones means many round trips. Shared ("similar") fields also follow their SIMILAR_CU chain with no limit, so a loop between fields recurses without end. Values should be read in a few statements per candidate, and sharing loops should be reported as errors.

Today TDM::ValoareCamp opens Q1 for the field and reads ONOREZ_SIMILAR and SIMILAR_CU. It then decides by hand, uppercasing and trimming, whether the field is shared. It recurses into the SIMILAR_CU target with no depth count. The filling code calls this once per zone, inside a read-only transaction. I want to read the candidate's values in bulk and turn the value rows into text in the same way the single lookup does. For that I need a static ValoareRand, which wraps FormateazaValoare over VALOARE_TEXT and VALOARE_NUM. The bulk reader should read many rows without resolving the column name on each row, so TQuery needs IndexCamp (a column position, or -1) and Camp(index). Camp gives an empty QVariant on eof or for a bad index, and it throws if the query isn't open, the same as FieldByName.

The shared-value rule should live in one helper, so the bulk path and this one can't drift apart. The public ValoareCamp keeps its signature and calls a private overload that carries adancime. Past the maximum depth it reports the cycle. Tests should cover Proprie, Similar and the optional case falling back when the value is empty. They should also check that a two-field cycle raises an error and does not overflow the stack, and that Camp returns an empty value at eof.